The sound-buffer test never checks what a refused lock leaves behind. When `plat_sound_buffer_lock` is refused, callers should find both pointers null and both byte counts zero, not stale values. A later lock must still succeed once the earlier holder is released. Pin this down in the test.

The test already covers a lot of the buffer's lifecycle. It locks, writes part of the buffer, releases a copy, resets the position and pulls a sample. It never scripts a refusal of the "sound_lock" request, though. So nothing checks that `plat_sound_buffer_lock` clears its out-parameters on failure. A caller that ignores the status, or reuses values from an earlier call, could then write through a stale pointer. The refusal tests for input creation do the same kind of check by seeding the out-pointer with a non-null value before the call.

I'll add to the end of this test rather than write a new one, because the buffer and its released copy are already set up there. I seed p1 and p2 with a non-null address and n1 and n2 with 77, then refuse once with `headless_refuse("sound_lock", 1)`. I expect PLAT_ERR_REFUSED, both pointers null, and n1 + n2 equal to 0. The next lock of the entire buffer must then succeed, and its unlock must also succeed. That shows the refusal was spent and left no lock held, and that releasing the copy left the lock free. If the backend doesn't clear the out-values on refusal yet, it probably needs that fix too.